Callers that need psi for many values, such as the reverse pass filling a per-date, per-factor table, can only call the scalar psi one value at a time. We want a batch psi that vectorises and gives exactly the scalar's bits. The batch phi also needs exporting.

Today the header exports both scalar forms of psi. The batch phi, which takes the exponentials as one vector call, is declared without ZIVUZEVAD_EXPORT, so code outside the library probably cannot link to it. I export it. Next to it I declare a batch psi taking x, a phi already computed for each x, and an output array. Reusing the caller's phi means one batch phi call feeds both tables. The model's decomposition pieces gain a psis slot that is filled only for a reverse pass.

The scalar psi branches between the series and the quotient, and that branch blocks vectorisation. So the batch form evaluates both forms in every lane and keeps one per lane. The lanes must reproduce the scalar's choices: the series below psi_series_bound, the quotient at or above it, and 0.5 below small_argument. There must be no floating-point contraction, so every target clone gives the same bits. A partial last block fills its unused lanes with x = 0. Their quotient is infinite but is never kept. The test should repeat the list of values three times so the last block is partial, include tiny values such as 1e-300, and require each batch result to equal the scalar psi(x, phi) for the same phi.